The spectrum analyser has two numeric problems. After a tone stops, a slow blend makes the smoothed average decay toward zero but never reach it. Bins stall at tiny subnormal values that stop shrinking and are slow to compute on many processors. Separately, loud but finite input overflows when each bin's power is formed, so the output saturates instead of scaling with the input. Silence should settle to exact zero, and large finite samples should give a spectrum that scales proportionally.

Today Analyse windows the samples and runs the FFT. It then gathers each bin's power as im*im + re*re in float into a power_ scratch buffer. A second loop takes sqrt(power[k]) * scale plus smoothed[k] * keep and clamps anything above FLT_MAX, including NaN and inf, to FLT_MAX. Two things break here. With input around 1e15 to 1e30, the squares exceed float range even though the magnitude itself would fit, so the bin clamps to FLT_MAX and loses its meaning. With silent input, smoothed[k] * keep shrinks until it lands in the subnormal range, where rounding at a slow blend holds it at the same value for good.

For the overflow I'll form the power in double and take the sqrt there, then store a float magnitude. The scratch buffer becomes magnitude_ in both the header and Init. Keeping the sqrt in the gather loop leaves the smoothing loop simple enough to vectorise. I could rescale by the larger component instead, but widening to double is simpler and has plenty of range. Transform overflow can still happen for huge samples, so the FLT_MAX clamp stays.

For the decay I'll flush any value below a threshold, kSilent = 1e-30f, to exact zero after the clamp. That is far below anything drawn but well above the subnormal range. The tests should check that after a tone followed by long silence, every bin classifies as FP_ZERO for several blends. They should also check that gains of 1e15, 1e20 and 1e30 give bins 63 and 64 that, divided by the gain, match a unit-amplitude reference.